When extraction fails, the extractor records only a numeric code and sometimes a platform error number. Someone looking at a failed run cannot tell which of several situations behind one code happened: an enciphered cabinet versus a missing header signature, a set member refused by the name rule, a memory sink overflow, or running out of memory. Each failure in the extraction callbacks should also carry a short plain-language reason beside its code. The cabinet signature and header-search logic here should come from the shared cabinet format definitions rather than being copied locally.

Today the callbacks of CExtract record a failure by writing Error.Code and Error.Detail directly. RecordOutOfMemory sets ERR_OUT_OF_MEMORY with ERROR_NOT_ENOUGH_MEMORY and raises m_AbortRequested. OnRead, when the first bytes at position 0 are not "MSCF", picks ERR_ENCIPHERED for "CRYP" and FDIERROR_NOT_A_CABINET otherwise, with Detail 0. OnWrite reports ERR_MEMORY_FULL when the sink overflows. OnOpen, when the name rule refuses a set member, sets only Error.Code to ERR_BAD_SET_MEMBER and leaves Detail as it was. None of these leaves any text behind, so two failures with the same code look the same.

The error record now has a reason field and CExtract has a Fail helper that sets code, detail and reason together and returns false. I will route every failure in this file through it, each with a CABINET_REASON text. That macro turns into nullptr under SELFEX_NO_REASONS, so builds that never show a reason do not carry the strings. A helper is better than adding a third assignment at each site, because the sites have already drifted apart. The OnOpen case shows this: it never set Detail. Through Fail it now sets ERROR_INVALID_NAME, which gives that failure a real platform number instead of whatever was left over. In OnRead I split the conditional into two branches so each case gets its own text: "an enciphered cabinet" versus "no MSCF where the header must be". RecordOutOfMemory keeps its abort flag and its comment. Only the way it records the error changes.

The second half is shared cabinet format knowledge. This file has its own CABINET_MAGIC and its own FindCabinetMagic, and the header declares the search constants. I want one definition, so I include fdi/CabFormat.h, compare against Fdi::CAB_SIGNATURE in OnRead, and call a FindCabinetMagic that takes the window and its length. The search constants are leaving the extractor header. SearchCabinetHeader still uses CABINET_SEARCH_START and CABINET_SEARCH_WINDOW, so they must still be reachable through one of the includes. PackageLayout.h is probably where they now live, and that needs a look. ENCIPHERED_MAGIC stays local, since it is not part of the cabinet format proper.

One edge case needs care. The old search deliberately tried only the first CABINET_SEARCH_POSITIONS offsets (65530) of a 65536-byte window, even though "MSCF" would still fit at the last three positions. The new call passes sizeof window. I have to check that the shared function keeps that bound rather than scanning every offset where four bytes fit. Otherwise the set of accepted embedded cabinets widens without anyone deciding it should. The -1 return for "not found" must also stay, because SearchCabinetHeader tests index < 0.

Elsewhere, the other extraction paths need the same treatment: Copy, CopyCabinetSet, RunCabinetSet, IsCreatorThread, LoadCabinetLibrary and Create. ExtractError::Reset must clear the reason. A reason reported by the decoder is taken only when none is set yet, so the first, more specific cause wins. Callers that print errors can then add the reason text, and treat a null reason as empty.

Tests should pin down the following. A "CRYP" file yields ERR_ENCIPHERED and a file with some other start yields FDIERROR_NOT_A_CABINET, each with Detail 0 and its distinct reason. An overflowing memory sink gives ERR_MEMORY_FULL. A refused set member gives ERR_BAD_SET_MEMBER with Detail ERROR_INVALID_NAME. A reset after a failure leaves the reason null. The header search still finds a signature at the last allowed offset and still ignores one in the final three bytes of the window. Under SELFEX_NO_REASONS the codes must be unchanged and the reasons empty.